The SM2 field tests describe the two moduli, p and n, twice. OperationsAgreeWithBn and InversesAgreeWithBnOnManyValues each declare their own identical local struct and case table. Each entry holds the name, the hex modulus, the Montgomery modulus and the inverse function. If one table is edited, the other can drift without anyone noticing. The wanted outcome is a single description of the moduli that both tests share, with behaviour and coverage exactly as today.

Today both tests, inside their ForEachFieldPath lambdas, declare a local struct Case with a name, a reference to the modulus string, a reference to the p::Modulus, and a pointer to the inverse function. Each fills an array with {"p", kP, p::kP, p::InvP} and {"n", kN, p::kN, p::InvN}. The two copies are identical. Nothing stops them from diverging when one is updated, for example to add a check or fix an entry.

I will hoist the struct to file scope as ModulusCase, next to EdgeValues. I will also define one const array, kModulusCases, and both loops will iterate over it by const reference. I choose a plain array at namespace scope over a helper function that returns a vector. The entries are references and a function pointer to existing globals, so an aggregate array is enough and needs no copying.

One thing to check: kModulusCases now binds references to kP, kN, p::kP and p::kN during static initialisation, not inside the test body. kP and kN are probably std::string globals defined earlier in this file, so binding a reference to them is fine regardless of order, because only addresses are taken. Members are read only when the tests run, after all initialisation is done. p::kP and p::kN are also only referenced.

The test bodies stay unchanged apart from losing the local struct and table, and the loop header. SCOPED_TRACE(c.name) and every use of c.modulus, c.m and c.inv read the same fields as before. No new assertion is needed. The existing tests passing on both field paths, with both moduli still traced as "p" and "n", is the check that coverage is unchanged.